The compile-fail check for code outside src/platform/ already makes sure that the refused Qt classes and the modal service's misuses fail to build. It has nothing for the tab door. Tab forms are now meant to be unloaded or saved only through the tab door, and an action's work should not be reached from outside it. We want scratch sources that try these shapes and must fail to compile. Some of them trip more than one refusal at a time, so the check has to confirm that the compiler's complaint names every expected shape, not just one.

Today each scratch source in data/onlyinplatform/ gives a single expected word, read with the first match of the expect pattern. The test passes a failing compile if the output contains the file's name, "error", and that one word. The good file carries "compiles" and must exit with 0. That works while every bad scratch tests one shape. A scratch that leaves a tab form by hand may hit several refusals, though: it calls Form_Unload and Form_StayLoaded without a TabFormKey, whose constructor is private and friend only to the door's function and the tests' one. If only the first marker counted, the other shapes in that file would go unchecked and could quietly start compiling.

So I make expect a QStringList filled from a global match over the source, with each capture trimmed. The good file is then recognised by its list being exactly "compiles". For the bad ones I assert that the list is not empty, because a scratch whose marker is missing would otherwise pass with only its failing exit code checked. I then check each shape on its own and put the shape in the failure message next to the first 3000 characters of output, so a missing one is named. Adding separate scratch files for each shape would also work, but it would copy the same setup many times. One file with several markers keeps a single realistic mistake together.

The header comment needs to say that the tab door's types refuse reaching an action's work past the door and leaving a tab form by hand. The new scratch files for those shapes belong in the data folder. The test should show that each expected word shows up in the error output, that a scratch with no expectation fails loudly, and that good.cpp still compiles with the same flags.